A run that can later be undone keeps a record of what it replaced. Today nothing guarantees that this record is on disk before the group commit starts renaming pages into place. A crash in that window can leave changed pages with no durable undo record. The undo record must be durable before any page of a group changes. If it cannot be made durable, the group's files should fail and stay as they were. Waiting for it should not add a second full disk wait to each group.

Right now CommitGroup runs SyncGroup to flush every file's new contents, then renames the items that have a file and no failure, with `renamed` tracking the folders. There is no point where the run can say "this must be durable first", so the keeper's undo record has no ordering against the renames. I want a hook, set once per run, that the commit calls before the first rename. Because CommitGroup is static and runs on the committing thread, the hook has to be passed in beside `renamed_` from both places HandOver calls it: the async path and the fallback where no thread can be had. I start the hook with std::async so its disk wait overlaps the pages' flushes instead of following them. If the thread cannot be created, I call it after SyncGroup on the current thread instead.

A failure returned by the hook, or an exception caught as CurrentFailure("WriteTextFile"), goes onto every item that still has a file and no failure. Those items also drop their file, so none of them is renamed. Items that already failed keep their own failure. The keeper's Sync may run while the run's thread keeps later pages, and its contract says so. A test should pin down three things. The hook finishes before any rename. A failed hook leaves every page of the group unchanged and reports its error. With no hook set, commits behave as before.